Whole files are read through two parallel paths. One hands out a stdio stream, built on the same "regular file only, never wait for a writer" rules as the other, which uses plain descriptors. The stream path is now used only by the encrypted-file loader and its image helper. The INI loader repeats its own size limit inline. I want one way to open and read a whole regular file, shared by both loaders, with the same refusals (folders, pipes, devices, oversized files) on every platform. This keeps the two loaders from drifting apart.

On POSIX, the platform layer puts its real work in an anonymous-namespace helper, OpenRegularDescriptor. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything not regular, setting EISDIR for a folder and ENXIO otherwise. It then clears the non-blocking flag and returns the descriptor, with the size in nSize. OpenFileToRead forwards to that helper, and the two OpenRegularFile overloads wrap it with fdopen. On Windows, OpenRegularFile is its own fopen-plus-GetFileType check with _filelengthi64 for the size. On top of that sits OpenForImage, which bounds the size by long and turns buffering off. The INI loader separately uses OpenFileToRead with its own long-max check.

I'll drop the stream openers on both platforms and make OpenFileToRead the POSIX body directly, so the checks live in one function. The header comment that pointed to "the rules of OpenRegularFile" has to spell those rules out itself. In the game base, OpenWhole and ReadAll leave the anonymous namespace and replace OpenForImage in the header. CZorEncryptFile::Open then reads through them and releases with ZorPlatform::CloseFile. CZorIni::LoadImage drops its inline bound and relies on OpenWhole's size check.

Some edges need care. The encrypted loader's length becomes size_t starting at 0, not long at -1. Its nLength > 0 && < 0x7FFFFFFF guard stays, so an empty encrypted file still fails and is reported. The INI path keeps its MAX_FILE_SIZE check and its empty-document case. I still need to search the project for any other caller of OpenRegularFile or OpenForImage.

Tests should pin down several things: a directory or FIFO fails without blocking, exact bytes are read for a normal file, a short read fails and leaves nothing loaded, and an empty encrypted file is rejected while an empty plain INI loads.